The acquisition-control test that resets while acquisition is running is timing-sensitive. It lets the simulated instrument's time run on its own. On a slow or loaded machine, the real-time and stamp checks around RESET can see values that are not those of the new run. The test should pass regardless of machine speed.

Right now ResetWhileRunningRestartsWithANewStamp builds the rig with Fast() and starts an unpreset acquisition. It then waits for the panel's RealTime to pass 1.0, so the instrument's time advances on its own. How much time has built up when status reads arrive, and when RESET lands, depends on how fast the machine is. The test can then see times from the wrong run. Lengthening the waits only moves the race around. I would rather take the instrument's time out of the wall clock's hands.

So I give the simulator a test::FakeClock through its options, using Fast(1). First I wait until the simulator's control word shows cw::kRun, so I know the run has begun. Then I advance the instrument clock by 1500 ms before waiting for RealTime > 1.0. With that, real time only moves when the test moves it, and after RESET the times are those of the new run. The stamp clock is already driven by hand, so the rest of the test can stay as it is. I still need to confirm that Fast accepts this argument and that the simulator reads its time from the clock option.